Every file-reading fuzz target repeats the same setup: a scratch temporary prefix, a real file system over it, and a recording wrapper. The command-file target also rebuilds the two file-system objects on every input. I want one shared setup that all targets use, so they stay consistent and each input's recorded changes still stand alone.

Today the command-file target keeps a static `TempPrefix` but builds a fresh `PosixFileSystem` and `fuzz::RecordingFileSystem` for every input. The log, key-table and ini targets build the same trio as three statics. That is the same three lines in every target, with two different lifetimes. I will put the trio into one struct in the fuzz support header, which already holds `RecordingFileSystem`, `StillClock` and the other fakes. The header then needs to include `TempPrefix` and `PosixFileSystem`, and the command-file target no longer includes them. Each target keeps a single static instance and binds `fs` to its member by reference, so the code below the setup does not change. Member order matters: the prefix, then the real file system over its mapper, then the recorder over the real one.

The command-file target is the one catch. Its recorder now lives across inputs, and `changes` would keep growing and mix one input's records into the next. So I clear `fs.changes` at the start of each run, after the early return for empty input. The command file itself is still rewritten into the prefix on every input, as before. A test should check that, with the shared setup, one input's recorded changes contain only what that input's command file did.